The coordinate converter forms are never created at startup, so the converter windows can't be opened from the running application. They should exist for the whole session, alongside the catalog forms, and be released cleanly at shutdown.

Today main sets up the catalog objects and then calls CreateCatalogForms before the window is shown and the event loop runs. After the loop it frees the catalog forms, then the catalog objects, then the image dialogs. The converter forms have no place in this sequence. The main window code is gaining converter-related includes and services, so those forms need to exist before the loop starts and must not outlive the objects they probably depend on.

I'll include the converter forms header and call CreateConverterForms right after CreateCatalogForms. That way it runs after CreateCatalogObjects and before the QuitRequested check, so the forms exist whether or not the window is shown. FreeConverterForms goes first in the teardown, before FreeCatalogForms, which keeps teardown in reverse order of creation. That matters if the converter forms refer to catalog state. A test should check that startup followed by an immediate quit still creates and frees the forms without crashing.